Every arena takes a full 64 KB block at its first allocation, even when it only ever holds one or two nodes made outside any parsed document. Such small values should not cost that much memory. When an arena is freed it never visits its nodes, so anything a document refers to outside itself, such as a node of another document or of the heap set into one of its own, is never given back. That is a leak, and it needs fixing. The parser's per-node allocations should also get cheaper.

Today create() takes no size, and the first do_allocate makes a block of kBlock bytes, or bytes + alignment when the request is bigger. Every block is at least 64 KB no matter how little the arena will hold. Each allocation also goes through the virtual allocate of the memory resource. The destructor hands the blocks back to the process-wide cache and does nothing else. Because the arena frees its nodes without visiting them, a reference that one of its nodes holds outside the arena, such as a count on another arena or a heap node, is never dropped.

For the size, I let create take a first block size, clamped to kBlock. I add a nextBlock_ that doubles after each new block, up to kBlock. This keeps the cheap path for documents and gives a small arena a small start. Only blocks of exactly kBlock go to or come from the cache, so the small ones are plainly allocated and freed. A request larger than nextBlock_ still gets a block of bytes + alignment. kBlock has to become public so callers can name the default. For the outside references, I add atRelease(fn, what), a list that the destructor runs before it returns the blocks. This is the only option, since walking the nodes would cost exactly what the arena exists to avoid. The header comment should now say that whatever keeps part of the document holds the count.

I add an inline take() that bumps the cursor and falls back to do_allocate when there is no block yet or the block lacks room. Its padding math assumes the alignment is a power of two, which std::align also requires. With the arena's bump allocation, the parser can copy decoded keys into the arena and drop its deque of strings. A decoded key is recognised by pointing at scratch_.

Tests should check the following. An arena made with a small first block grows by doubling and never goes past kBlock. take() returns correctly aligned pointers across block boundaries. atRelease callbacks run exactly once, when the last count goes. Decoded object keys still read correctly after parsing. The callers that make small arenas for standalone nodes, and the code that sets foreign nodes into a document, still need a look so they use these.